Degree-to-radian conversion is written out by hand wherever it is needed, and it is spelled differently in different places: some use M_PI / 180, others a locally defined constant. The blind-solve command should use the project's single shared angle constant. All places should agree.

In BlindSolveCommand::run the RA correction factor corrAsd is computed from the cosine of centre.dec, converted to radians with M_PI / 180. That macro is not standard C++. Other code converts angles in its own way: a local kDeg built from std::numbers::pi, and the same M_PI / 180 in the command-line solver. The same factor is spelled several ways, which invites drift and depends on M_PI being defined. The shared angles header already carries the conversion, so I include "platform/angles.h" and multiply by angles::kDegree.

The command-line solver's corrasd output uses the same expression, so it should switch in step. That keeps the window and batch paths spelling the conversion the same way. The result should not change beyond floating-point rounding, and corrDec is untouched. A test could check that corrAsd for a known declination and pixel scale, after the RoundHalfEven rounding to 2 places, matches the value from before.